When another program rewrites, moves, deletes or holds open for writing a disk image we have open, we keep editing it and a save silently overwrites the other program's work or recreates a moved file. Changes and saves should be refused with a clear message asking the user to reopen the image. A save that runs out of host disk space should say how much is needed and how much is free, not show a bare errno.

The error header today has reasons for refused changes only: unsafe or unconfirmed volumes and the like. Nothing describes "the file underneath is no longer what we read". So checkWritable and saveToFile have nothing to throw when the file lock notices an outside writer, a move or a change. I add three Reason values, imageFileChanged, imageFileMoved and imageFileOpenForWriting, with factories of the same names. All three are Kind::writeProtected, so existing callers that treat writeProtected as "refuse the edit" keep working. The UI still needs to tell "reopen the file" apart from a plain read-only image, and asksToReopen() answers that without every caller listing the three reasons. Their messages are full sentences, and the writeProtected prefix would garble them. So a private verbatim() factory sets verbatim_, and errorDescription then returns the text as it is.

hostSpaceShort works the same way. It is an ioError with ENOSPC stored as the code, so out-of-space checks on ioCode still match, but the message gives the required and available byte counts. Tests should check these points. asksToReopen is true only for the three new reasons. The verbatim messages come back with no prefix. hostSpaceShort keeps Kind::ioError and ENOSPC.